Activating, deactivating and deleting user accounts only works in one combined form today. The bulk action on the users page does its own server save, local save and audit entry for switching accounts on or off. Deleting is a single call that both decides whether an account may go and removes it. Other parts of master data, such as a single-user editor, need to ask whether an account is deletable before confirming, and need to switch one account on or off. They should behave exactly like the bulk action: same order of steps, same audit codes and same Indonesian audit texts.

Right now `deleteAccount` does everything in one coroutine. It asks `AccountStore::cashierHasHistory`, then the server's `cashierDeletionEligibility`, and returns false if either reports history. Otherwise it deactivates on the server (linked installations only), calls `removeUnusedCashier`, records CASHIER_DELETE and returns true. The on/off logic lives inline in the bulk action's `changeAccountState`. It builds a `Cashier` with an empty PIN and the new active flag, saves it on the server when `deviceRecord.linked` is set, saves it locally and writes CASHIER_ACTIVATE or CASHIER_DEACTIVATE with "Mengaktifkan"/"Menonaktifkan pengguna …". A caller that wants to show "cannot delete" before asking for confirmation, or toggle one account, has no entry point.

I'll split `deleteAccount` into `accountDeletable`, which takes just the id and skips the server query when local history already answers, and `removeAccount`, which does the deactivate, remove and audit steps. `deleteAccount` then just chains the two and keeps its bool contract, so existing callers are unaffected. I'll move the toggle into `setAccountActive` in the same namespace and have the bulk action call it. The bulk action keeps its own policy: it skips accounts already in the target state and the last active owner/admin, and it tracks `activeManaging`. Those are bulk-run concerns, not part of the mutation. I'm not adding a combined "check then toggle" helper because the guards differ per caller.

There is a gap between the check and the removal. The header should say that the local removal is still refused if history appears in that window, which probably depends on `removeUnusedCashier` itself, so that needs a look. The bulk file also loses its private role helpers in favour of shared `isOwnerRole`/`isOwnerOrAdminRole`. Tests should pin several things: `accountDeletable` doesn't hit the server when local history exists, and it returns false when only the server reports history. `setAccountActive` should sync only when linked, send an empty PIN, and write the right audit code and text for each direction. `deleteAccount` should still return false without side effects when history exists.